The KIF reader knows only its own end words in a move's place. Records from other programs often end with words such as 入玉勝ち, 宣言勝ち, 不戦勝, 不戦敗, Time-up or 封じ手. Today such a line counts as a malformed move, so reading stops there and every variation after it is lost. These words should become the nearest result a record can hold. Any other non-move word should end its line like 中断, with reading carrying on and the word reported to the user. A truly malformed move should still stop the reading. When a file fails on an unknown 手合割 handicap, the caller should learn which line failed and what name it held.

In `MoveLine`, the reader tests the text where a move stands against `kEndWords` as prefixes, in order. If one matches, it appends an end move carrying that code and the time that follows it. If none matches, it goes on to parse a destination and a piece. A word like 入玉勝ち or 封じ手 fits neither, so it falls through to the move parser and probably fails there. By the documented contract, a malformed move line ends the reading: the moves before it are kept and `stop` reports the line. For a record from another program this means the result at the end of the main line is lost, along with every 変化 block after it.

The first part of the fix is to extend `kEndWords` with the words other programs use, each mapped to the nearest code we have. 入玉勝ち, 宣言勝ち and 不戦勝 become `kKachi`, 不戦敗 becomes `kMake`, Time-up becomes `kKireMake`, and 封じ手 becomes `kChudan`. None of them starts with an earlier entry, so appending them at the end keeps the prefix order safe. The change-branch reader has its own `kResultWords` table, and it has to gain the same six words with the same codes so both layouts agree.

A table alone only moves the problem to the next unfamiliar word. I could go the other way and treat every unparseable move as 中断, but that would quietly swallow real typos in moves, which should still stop the reading. I need a test that tells "a word" apart from "a badly written move". Every move, however mangled, holds at least one of a small set of characters: a digit, a kanji rank numeral, 同, a piece name, 成, 打, or a side mark. So a new `word_length` scans from the move's position up to a narrow blank, a "(" or a full-width space. It returns 0 as soon as it meets an ASCII digit or one of those characters, stepping over SJIS lead bytes two at a time. Otherwise it returns the word's length. The known words are checked first, which matters because 入玉勝ち contains 玉 and would otherwise look like a move.

When `word_length` finds a word, I append a `kChudan` end move for the side to move, taking the time from just after the word, and return normally. The comment lines and variations behind it are then read as usual. The reader keeps the line number and text of the first such word and a count of them. `kifu_read_kif` copies these into `KifuReadStop` as `unknown_end_line`, `unknown_end_word` and `unknown_end_words`, and the header documents this. Edge cases: a word that happens to contain a piece name, such as one containing 玉, still counts as a malformed move and ends the reading. A word directly followed by "(" is cut there.

Separately, a failed header currently reports only `bad_start`. The header step needs to hand back a distinct `kHeaderUnknownHandicap`, with the handicap name left in the line. On that code, `kifu_read_kif` sets `unknown_handicap_line` and `unknown_handicap`. `apply_header_line` and `read_start` in the change-branch reader pass the name up the same way. KI2 is named in the new field's comment, so its reader still needs a look.

Tests should cover each of the six words in both layouts. Each should check the end move's code and king, its seconds, and its comment, and confirm that the variation from move 2 and its comment are still read. No stop line and no unknown word should be reported for them. An invented word with no move characters should give 中断, with its line and text reported and later lines still read. A mangled move should still stop the reading.